When an in-place save of a map is cut short, the next open puts the old content back from the journal. That can be wrong. If another program has written the file since, or a different file now sits at that path on a reused inode, the restore overwrites bytes that are not ours. A file made read-only since then makes the open fail, even when its journal no longer applies. A reader holding the file for a moment blocks both the restore and the in-place save at once. The restore should put bytes back only when the file still holds nothing but our own interrupted write. Any other journal should be moved out of the way so it is never applied, and the caller should be told about it.

Today `restoreInterruptedWrite` lists our journals and reads each header: the fixed part, then the path. It accepts a journal when the named path is the same file as the target and the target's inode equals the stored identity. It then opens the file read-write, takes a non-blocking `flock`, rechecks that the journal is still there, and calls `putBack`. The only things tying the journal to the file are the path and an inode number. Nothing shows that the file's current bytes are still the ones our write left. So if the user saved the file with another editor after the crash, we would quietly overwrite their work with our stale old bytes. Inode numbers are reused, and a replacement file can match on inode alone.

I want a stronger identity and a content check. The identity becomes device, inode and birth time, with birth time read through `statx` with `STATX_BTIME` and left at 0 where the system keeps none. How a zero birth time is compared is for `journalformat::isSameIdentity`, and I still need to check that it treats zero as unknown. For the content check, the journal has to record what we were writing, not only the old bytes. So `encodeHeader` takes the new bytes, and the header grows a rest section that `restSize` and `decodeRest` handle, replacing the bare path resize. A shared `journalformat::holdsOnlyItsWrite` then reads the file and the journal's old bytes through two small reader callbacks. That keeps the comparison in one place for this code and the QtCore variant. Because the old bytes sit at `bytesAt` in the journal, the old-bytes reader offsets by that.

When a journal fails either test, I considered just skipping it. But it would then be re-examined on every open, and a later coincidence could make it apply. Renaming it with a set-aside suffix and syncing the folder takes it out of play for good while keeping it for the user. The result type becomes `Restored`, carrying whether bytes were put back and the names set aside, so the caller can report them. Every caller of `restoreInterruptedWrite` needs updating for that, and so does the portable implementation.

There are several edge cases. If the file cannot be opened read-write, I still open it read-only, because a journal that is not its own can be set aside without writing the file. The open error is kept in `openError` and reported only when the journal really matches. The identity and size come from a fresh `fstat` taken under the lock, not the earlier `stat`. If the journal changed under the lock, I now move on to the next journal instead of giving up on all of them. The non-blocking `flock` becomes `lockWithin` with `LockWait`, which retries for up to 10,000 ms, so a brief reader no longer aborts the restore or the in-place write. The write's error message changes to say another program has been reading or writing it for too long.

In `writeInPlaceJournaled`, the local `Journal` built for the failure path only needs `oldSize` and `bytesAt` for `putBack`. It no longer has to spell out a path and an identity in the new header layout.

Tests should pin down several cases. A journal whose file was rewritten by someone else is set aside and the file keeps its new bytes. A journal whose file holds only a partial write of ours is put back. A replaced file with a reused inode is not touched. A read-only file with a foreign journal reports the set-aside without an error. A short-lived lock held by another process delays the restore rather than defeating it.